When a program prints several statements in a row to a file, the print path batches their bytes, but each statement is still reported one at a time to whatever is watching execution: the command runner's stop and clock checks, and the UI pump that tracks the current line. That per-statement call is overhead on a hot path. We want a run of batched statements reported as one unit. Stop requests and progress ticks must still fire when they would have. A stop taken at the run must leave none of its statements printed. The current line must end at the run's last statement.

Today FileStatementRun::finish takes the pending statements and, inside a try, calls the observer's statementStart once per statement. It tracks how many were started so that a throw partway through is handled. CommandStatements::statementStart bumps a shared counter and checks the host's stop signal when the counter is a multiple of kStopInterval. It ticks progress when the counter is a multiple of kClockInterval. StatementPump records the line.

I want an opt-in path. An observer declares takesRuns, and finish then hands it a single statementRun(firstLine, lastLine, count) when count is greater than 1. Only the statements' bytes lie between those starts, so the observer can act once at the run's first statement. If it throws, nothing has been committed yet, so the whole run is unprinted. printer_.statementLine_ is set to the first line during the call and to the last line after it, and then commit(count) runs. A single statement keeps the ordinary statementStart path. Making takesRuns opt-in, rather than changing every observer, keeps observers that care about each line untouched.

CommandStatements has to preserve its check frequency. The run advances the counter by count, and it checks when any value from first to first + count - 1 is a multiple of the interval. That is true when first % interval is 0 or when first % interval + count exceeds the interval. This relies on the counter wrapping at a common multiple, which I should confirm. StatementPump treats a run as one start at firstLine and then sets currentLine_ to lastLine.

Tests should use an observer that takes runs and can throw at a chosen call. I'll print five statements through FileStatementRun on a channel and expect exactly one run spanning the first to last site line with count 5. The file position should be 30 afterwards. A second round stopped at its run must throw StopRequested and leave position 30, column 0 and the exact bytes unchanged. A separate test checks that one statement arrives as a plain start, with first equal to last and count 1.